Word has a public Clear() that empties the text of a word, then its first child, that child's first child and so on. It skips every sibling, so it clears an odd, partial set of words. Nothing seems to need it, so it should go, leaving Word easier to understand.

Right now Clear() walks from this along m_child and swaps each m_text with an empty string to release it. The words stay, but the walk never follows m_next. On a group, it empties the group, its first child, that child's first child and so on, and nothing more. In the nested case, clearing the root leaves "b" and "d" untouched. The parser test in the long-chains case pins exactly this partial behaviour, and I don't think anyone relies on it. Text is already freed by ~Word and Clean, which take the whole tree apart without recursion.

I could instead make Clear walk the full tree iteratively, the way Clean does. That adds a second traversal to maintain, and I doubt there is any caller for it, so I'd rather delete the method. I'll remove the declaration and its comment from the header and the definition from the source. I also need to drop the nested {a{b{c}}d} block from the long-chains test, which leaves the 3,000,000-word chain and Clean checks in place. I still need to search the project for other Clear() callers before removing it. No new test is needed.